The reverse streamer's forward read and backward read each open with the same block of argument and state checks: a missing bytes-read pointer, zeroing the output count, a missing cache, a negative count, and a null buffer with a non-zero count. Because the block is copied, a fix to one direction can easily miss the other, and the two could drift into giving callers different answers. Both directions should keep giving exactly the same results for bad input as they do today, while the checks live in one place.

Today both `Read` and `ReadBackward` check `bytesRead` for null and set `*bytesRead` to zero before they take `m_readLock`. Then, under the lock, they fetch `Cache()` and return E_FAIL if it is empty, E_INVALIDARG for a negative count, and E_POINTER when count is positive and the buffer is null. Only after that do the two paths differ: one reads forward from `m_position`, the other handles the beyond-the-end case and reads backward. The preamble is copied word for word, so the two directions can fall out of step.

I'll move the preamble into one private const helper that takes the same arguments plus an out reference for the cache. It returns S_OK with the cache filled in, or else the HRESULT the caller should return. A helper that hands back both the status and the cache fits the early-return style inside `BACKSPIN_GUARD`, and it needs no exceptions. Both callers will take the lock first and then call the helper, so all the checks, including the null `bytesRead` test and the zeroing, now run under `m_readLock`. That is a small reordering. It changes no return value, but a call with a bad pointer now waits for the lock before it fails. The header declaration gets a short comment saying the helper is meant to run under the reader lock. The order of the checks stays the same, so which error wins when several apply does not change.

A test should run each bad-input case through both directions and expect matching results. A null `bytesRead` gives E_POINTER. A negative count gives E_INVALIDARG and leaves `*bytesRead` at zero. A null buffer with a positive count gives E_POINTER. A zero count with a null buffer passes the checks. A streamer with no cache gives E_FAIL.